If a region of the graphics window is invalidated while the window thread is waiting for the session lock to paint, the window never shows that region. The paint copies only the area it saw before taking the lock. Frames drawn during that wait should reach the screen instead of being silently lost.

Right now PaintSequence reads the update rectangle with GetUpdateRect before it enters SessionLock. It keeps that rectangle and uses it for the BitBlt from PageDC. BeginPaint runs only after the lock is taken, so it validates everything invalidated up to that point, including any area a drawing thread invalidated while the window thread was blocked. That later area is validated without being copied, and the window keeps stale pixels there. The fix is to keep GetUpdateRect only as an early-out check, with a null rectangle, and copy ps.rcPaint instead. That is exactly what BeginPaint validated. rcPaint is exclusive at right and bottom, so the width and height become right minus left and bottom minus top, dropping the old +1. Both the active-page branch and the shown-page branch need the new rectangle.

The test should recreate the race. It holds SessionLock, invalidates a small first rect, and sleeps so the window thread probably picks up the paint and blocks. Then it fills a distant second rect on PageDC only, invalidates it, and releases the lock. After the paint, the window pixel inside the second rect must match the page pixel, which is checked to be non-black.